When saving fails partway, for example because the disk fills up or a write error occurs, the user's existing file is already truncated and left damaged. Their previous good copy is lost, which is worse than the failed save itself. A failed save must leave any earlier file at that path exactly as it was.

The failure message also only says what failed and that the application doesn't know why. It should also name the file and give the reason the system reported, when there is one. This applies to failed loads as well as failed saves.

Today `saveReported` calls `platform.files.writeFile(path, text, false)`. That truncates or creates the file at `path` and then writes. If the write fails after the truncate, the old content is gone and only a partial file remains. `reportFileFailure` then shows `openingText` or `otherText` plus the fixed sentence that the application doesn't know what the error is about. It says nothing about which file was involved or what the system said.

For the save, I write the text under a temporary name beside `path` and only put it in place of `path` once it is complete. Keeping the temporary in the same folder probably matters, so that the final step can replace the file in one go. The file-system interface needs new operations: create a temporary next to a path, commit it over the path, remove a file, and report the last error text. Those belong in `IFileSystem`, and in every implementation and the test fake. I put the sequence in one helper, `writeWholeFile`, so that `saveReported` just calls it.

The status mapping needs care. If creating the temporary fails, that is an `OpenFailed` against the user's folder, and the opening message fits. Once the temporary exists, I write to it with append set, because it is already created and empty. After that point, any failure in the write or the commit removes the temporary. Any `OpenFailed` from that point is turned into `WriteFailed`, since the file was clearly creatable and the user should see the writing message.

For the message, a small `failureText` appends a newline, the path, and then ": " plus `lastError()` only when that text is non-empty. This keeps the output clean when the system gave no reason. `reportFileFailure` gains a `path` parameter, so every caller, including the loaders, has to pass one; those call sites still need a look.

Tests should pin down the following with a fake that fails at a chosen write or runs out of space:
- an earlier file at the path keeps its exact content;
- no temporary file is left behind;
- the shown message contains the path and the fake's reason text;
- a refused folder yields the opening message;
- a successful save leaves only the final file with the full text.